The editor's data still sits in the workspace as public fields. These include the map grid, project state, map tree, game tables, tile cache, brush, zoom, "Exibir" view flags and copy buffers. Any window or test can write them directly. Such a write skips the session's commands and sends no signal, so other windows do not redraw, and tests can reach states the user cannot. The session should own all of this data. Windows should read it and change it only through the session, and every change should be announced so the views stay in step.

Today EditorSession runs the commands but holds none of the data they act on. Its constructor builds the map editing around ws.grid. currentMap() reads ws_.grid.CurrentMap, and loadTiles() fills ws_.tiles from ws_.DataModule1, ws_.project.ProjectFolder and ws_.EditorFolder. The main form sets ws_.BrushImage, ws_.CellSize and ws_.BrushCode by hand. It toggles the view flags through a pointer to a Workspace bool member, and it reads ws_.CopiedCell and the other copy buffers directly. None of these writes emits anything, so a redraw depends on the writer remembering to trigger one. A test helper even paints a cell with ws->grid.setTipo followed by markModified, which is a path no user takes.

The fix is to move the data into the session as private members: grid_, project_, tree_, tables_, tiles_, editorFolder_, the brush, cellSize_, the three show flags and the three copy buffers. Read access goes through const accessors. The tables stay reachable through a non-const accessor because a record table has its own cursor and edit states, which the database pages drive. The map tree gets only a const view, plus selectTreeNode and observer registration, so tree edits stay inside the tree commands. I could keep the fields public and add signals beside them, but nothing would stop a direct write, and the point is that the session is the single path.

Each setter announces its change. setBrush emits brushChanged. setCellSize and the show setters return early when the value is unchanged and only then emit cellSizeChanged or viewOptionsChanged, so the views do not redraw for nothing. resetStartBrush restores 'G' and loads "Imagens\Image0.bmp" from the editor folder. It does not emit, because it only runs at start-up before anything is drawn. Loading that picture can fail, so the form still wraps the call in ws_.run. setEditorFolder is set once at start-up and stays a plain setter. The "Game" page closing becomes setGameEntries. It must parse the hero position and write the project file before touching project_, so that a bad number or a failed write leaves the state as it was. I widen the heroStartChanged comment to cover the other entries of that page.

The free function writeAndRegisterMap in the .cpp took a Workspace. It becomes a private member that writes the map file under its new name and then registers it in the tree, the map list and the project file. If the registration throws, it removes the file it just wrote and calls forgetFolderListings. Some tests and benchmarks need states no command produces, such as a project folder without a project file. For those I add a friend class SessionSetUp rather than opening the members up. The header now needs Picture, ProjectFile, DataModule, TileCache and <optional>, plus forward declarations of GameEntries and SessionSetUp.

Every user of the old workspace fields has to move over. In the main form, the view menu now stores pairs of getter and setter member pointers, the paste-entry enabling reads the session accessors, and the start-up clearing of the project and the copied event goes away because a fresh session starts empty. Other windows, the command-line tool, benchmarks and remaining tests probably touch ws.grid, ws.tree, ws.DataModule1 and similar fields as well. They all need a look, and the Workspace fields themselves have to be removed.

The tests should pin down the start state: brushCode 'G', cellSize 40, and a brushImage that is not empty. They should check that setCellSize and the show setters emit exactly once on a real change and not at all when the value is the same. Setting copied cells through copyCell should enable "Colar". Painting through mapEditing().paint should mark the session modified. setGameEntries with a non-numeric position should throw and leave project() unchanged.